The model class carries the whole automation mode, the one driven by LUMIVERT_ environment variables. That covers applying capture settings, parsing float lists, polling until idle and running the capture export, along with signals that only the script uses. This bloats the model, and anything outside it that wants to know when work has settled has to poll. I want the automation to live outside the model and drive it through its public interface. The model should publish an observable "idle" state that notifies on every change, so a driver or a test can wait for it instead of polling.

Today the header declares the automation steps as members of AppModel: applyCaptureSettings, the static captureFloats, waitUntilIdle and the private startCapture, runCaptureExport, finishCapture and pollIdle. It also emits automationIdle and automationFinished. The constructor comment says the model starts the automation script itself when a LUMIVERT_ variable is set. Idleness is not a property. waitUntilIdle polls and calls its continuation after four idle polls in a row, with at most 600 polls. So "is the model settled?" is answered by repeated sampling, and only inside the model.

I am moving the driver into a separate Automation object that main creates beside the model. main will ask it whether the environment requests automation, where today a local helper does that. For the driver to stay outside, the model needs to expose two things. The first is the environment it was started with, through a const environment() accessor, so the driver can read its script from the same injected services that tests use. The second is an idle property with an idleChanged signal. I am not moving the polling loop as it is, because sampling is fragile and slow. A notified property lets both the driver and the tests wait on a signal.

Idle has to mean more than busy() being zero. It must be false while any slot is loading, while a job is running, while a debounced job is waiting for its pause to end, and while a preview is rendering. The pause matters most. After setEditSmoothness the re-fit waits, busy is still 0, and a driver that checked only busy would move on too early. I will add a private updateIdle() that recomputes idle() and emits idleChanged only when the value differs from idle_, the last notified value. I will call it wherever loading_, busy_, rendering_ or a pending debounce changes. idle_ starts false, which matches the start of construction, when the first preview is rendering.

The model keeps one piece of automation awareness. LUMIVERT_CAPTURE in the environment still keeps the export settings unpersisted, so a scripted run does not overwrite the user's stored choices. I will update the constructor comment to say that and to stop claiming the model starts the script. capturing() stays a readable piece of state.

Elsewhere, the automation tests leave the model test file for their own file. That file calls Automation::applySettings and runs the real program offscreen, comparing its LUTs with the command line's. main builds the Automation object and exits with status 1 when the script fails, so the screenshot and ready-marker timing that used automationIdle has to be driven from there now. I still need to check whether the screenshot code in main connects to the removed signals and switch it to whatever Automation offers.

The model test has to pin down the notification contract. The model is not idle right after construction, and the first idleChanged leaves it idle. During loading and fitting in edit mode, every notification is a real change, so the seen values alternate false, true, false and end on true, which rules out duplicate emissions. After setEditSmoothness, busy() is 0 but idle() is already false with exactly one false notification. The model then becomes idle again after exactly one editFitChanged, ending on a true notification.